When no program on the desktop can handle an address, opening the home page, a vendor link, a mail address or the manual does nothing, and the user never learns why. A missing help file fails the same silent way. Each of these should instead show a short warning that names the thing and the reason, for example that no web browser is installed or that there is no such file.

Separately, a copied picture reaches other programs fully opaque, and they lose its transparency. Programs that read PNG from the clipboard should get the alpha as well.

Right now `QtPlatformServices::OpenUrl` turns a bare or absolute path into a file URL and passes it to `QDesktopServices::openUrl`, ignoring the result. The callers have no way to learn about a failure, so a missing browser, mail program or help file produces no response at all. Even the boolean from Qt would not be enough on Linux. Qt starts the launcher detached and reports success as soon as the launcher itself has started, whether or not any handler accepted the address.

I'll give `OpenUrl` an optional `failed` callback that receives a readable reason. The interface comment will warn that it can fire from the event loop after the call returns. I'll check local files up front: if the target is not a file, I report "there is no such file" straight away without asking the desktop. For everything else, xdg-open is the program that tells me, through its exit status, whether a handler took the address. When `QStandardPaths::findExecutable` finds it, I run it in a `QProcess` parented to `qApp` and connect to `finished`. I must not wait on it, because if it starts a browser in the foreground it can stay alive for hours. When xdg-open is missing, I fall back to the return value of `QDesktopServices::openUrl`. The reason depends on the URL: a local file means no program can show it, `mailto` means no e-mail program, and anything else means no web browser.

A few lifetime details matter here. The child's stdin, stdout and stderr go to the null device, so a handler that outlives us cannot die on a closed pipe when we exit. `errorOccurred` deletes the process only for `FailedToStart`, since the other errors are followed by `finished`, which already calls `deleteLater`. Handling both paths would report the failure twice.

Callers need one common way to turn the reason into a message box. That is `OpenWithDesktop`. It holds the parent in a `QPointer` and does nothing if the window has gone by the time the callback runs. It shows the name the user knows: the file name for absolute paths, or the address with "mailto:" stripped. The text is "Cannot open NAME: reason." with a warning icon. The main window's home page, vendor links and manual actions still need to be moved onto this helper. The test fake also needs a way to simulate failure, such as an `openUrlFailure` string.

For the clipboard, `SetClipboardPicture` currently offers `setImageData` of the opaque picture plus the alpha block under the private format. I'll also offer `image/png` built by a free function `PngWithAlpha`. It converts the picture to ARGB32 and writes each alpha byte into the top byte of the pixel, reading the bytes after the block's 4-byte header. If the block size is not exactly 4 plus width times height, or the picture is null, it returns empty and no PNG entry is added. That keeps a block that does not match the picture from corrupting what other programs see. The other image types stay opaque, and the header comment will say that PNG is the exception.

The tests should cover the following. With the fake failing, the home page and the manual each produce exactly one warning with the exact text and the file's short name. The real services report "there is no such file" for a help file that does not exist, synchronously. On the Qt clipboard, the PNG decodes to the right size with alpha values 0x00, 0x01, 0x80, 0xfe and 0xff intact. Opaque pixels keep their colour. A truncated block gives an empty result from `PngWithAlpha`.